When the launcher cannot create the marker file, it shows the error, waits for a key, starts nothing, and then exits 0. To a caller this looks like a successful run. A script or shell has no way to tell that nothing was started. The launcher should end with a distinct non-zero status in that case.

Today the create-failure tests expect a clean end. The CreateFailure case and the TwoLaunchers case, where the second launcher finds the marker locked, both end up asserting "exit 0" once the key is typed: the first through ExpectCleanEnd, the second by comparing DescribeStatus directly. That is the behaviour I want to change. The launcher should report a dedicated status, 125 in the fixture, when the marker cannot be created. A shared helper, ExpectCreateFailedEnd, fits this better than scattering the literal. Other suites hit the same path, including the key-wait signal test and the no-terminal folder-marker case, so the launcher code and those tests need the same update.

The tests should pin the exact status after the key wait. They should also still check that the program never ran ("STARTED" absent) and that no marker path is shown. Successful runs must keep using ExpectCleanEnd with "exit 0".